The codebase's formatting is inconsistent. Many trivial switch cases span two lines, and long calls run past the line limit. The source should match the project's formatting rules so that formatter checks pass and future changes carry no unrelated whitespace noise.

In this file, three switch statements spread trivial cases over two lines. FlyoutMenuPressed has kItemCompose calling ComposeFromSelection and then breaking. EditCellProc ends with an empty default. PanelWindowProc returns 0 for WM_COMMAND and has a bare default. The other files get the same treatment: overlong SendMessageW, DrawTextW and conversion calls are wrapped, and trailing comments are aligned. So this looks like a repository-wide pass with a formatter configured to allow short case labels on one line and a fixed column limit.

I collapse each short case onto its label line rather than hand-editing to some other style, so the result stays stable under the formatter. The change is whitespace only. The control flow has to stay identical: kItemCompose still calls ComposeFromSelection, WM_COMMAND still returns 0 before PassOn, and every default still breaks. No test is needed beyond the existing build and a formatter check that reports no remaining differences.